On systems set to a comma as the decimal separator, the options dialog still shows and reads numbers with a period. Operators type values like "7,5" that do not read as they expect. The dialog should display and accept numbers in the operator's regional decimal format, and stored values must stay unchanged.

Today main starts QApplication, turns off quit-on-last-window-closed, installs the Qt program and the signal handlers, and never looks at the system locale. So the options dialog keeps its period-based number handling whatever the operator's region is. The fix is to read QLocale::system().decimalPoint() once at startup and pass it into the config layer's regional decimal setting, which the dialog probably uses when it formats and parses. Setting it from main keeps the config code free of any Qt locale dependency. The returned QString might not be a single ASCII character. Only in that case do I skip the call and keep the default, because the setting takes a plain char.

The dialog tests need to reset the separator to '.' in TearDown so a comma does not leak into later tests. A new test should set ',' and then check several things. IntializeData shows the pole diameter as "10,59". The inputs "7,5" and "3,5" evaluate without error. ShellDiameter comes back as 7.5 and MainRepeatCount as 4. PoleDiameter reads back as exactly 10.59 after the round trip.